Several test files reach into the product's Platform/Command.h just to set or clear environment variables for test setup, such as proxy settings, CA bundle, PATH, HOME and TMPDIR. Test-only helpers belong with the test support code, not in the shipped platform layer. The tests should get this from the shared test support area and keep behaving exactly as they do now.

This WinInet update test includes Platform/Command.h only to call platform::SetEnvironment. In SetUp it points http_proxy at the loopback test server and clears no_proxy so a bypass list from the surroundings cannot route past the server. In RefusedConnectionFailsTheSend it points http_proxy at a port nobody listens on. The loopback server, the test server's proxy clearing, the UI tests and the distribution tests call the same helper. So the product's platform header carries a test need.

My plan is to have every test caller use a SetEnvironment in testsupport, reached through tests/Support/Command.h, next to TempDir and Files. Here that means swapping the include and the three calls. The semantics must stay the same: a nullptr value unsets the variable, and this file relies on that for no_proxy. I still need to check that the testsupport version builds on Windows as well as POSIX, because this file uses Windows and WinInet. Whether the platform version can be dropped depends on whether product code still calls it, and I still need to look at that. No new test is needed. The existing proxy and refused-connection tests pass only if the variables are really set and cleared.